The viewer's command-line usage text lists the mouse controls but never the keyboard keys. The field-only viewer also advertises the middle-button gravity control, which it does not have. The usage output should list the keys too, and it should describe only controls that this build actually has.

Right now print_viewer_usage prints the option help and the MOUSE_HELP lines, but no keys. A user has to open the in-window help to find out that Space pauses or that p saves a screenshot. MOUSE_HELP always includes the middle-button gravity line. In the field view built with KSM_FIELD_VIEW there is no simulation, so that line is wrong there. The key table in the viewer keys code is being split under the same macro, and key_action drops pause, step, reset, gravity and field for that build.

I'll print a Keys section from KEY_HELP_LINES and KEY_HELP_LINE_COUNT rather than write a second list in this file. That way the usage text and the in-window help stay the same, and the field build's smaller table comes along without extra work. The gravity mouse line gets a matching #ifndef KSM_FIELD_VIEW. A test should check that both builds print a Keys section. The field build's output should have no middle-button or Space lines, and the full build's output should still have them.